Refreshing the schedule list and cleaning up leftover temporary files both check every one of the 1440 possible times against the folder, one name at a time. Schedule files should be recognised straight from their names, so that these scans do work that follows what the folder actually holds.

RefreshEntries walks ProbingOrder() and, for each of the 1440 times, checks whether its entry and marker file names appear in the set of ordinary files in the folder. It deletes markers and collects rows in probing order. Form_Load's leftover-file filter is worse: for every name it runs std::ranges::any_of over all 1440 ProbedTime values, comparing both file names. I want the reverse direction. The names should be parsed into their place in the probing order and their kind, ".tim" or ".spk". RefreshEntries can then loop over the folder's files, remove markers, collect the order values, sort them and turn them back into rows with a helper that gives the row text for an order. Sorting keeps the list in the same order it has today.

The parser has to accept exactly what the program writes and nothing else. It must reject lowercase am/pm, an uppercase extension, a missing leading zero, hour 00 or 13, minute 60, a bad AM/PM letter, trailing characters and a name with spaces. It must also reject digits outside ASCII, such as Arabic-Indic ones, which a lenient number parse might take. 12 AM has to land after 11 AM, at order 660. Tests should cover these cases and check, for every time, that its entry file parses back to its own position and its marker file parses as a marker.